The translation module keeps its own record of which interface language was last installed and exposes it through a query function. That record can drift from what is actually installed, and it duplicates state the program should hold elsewhere. The module should only install and remove translators. Reinstalling should reliably start from a clean slate, without a parallel bookkeeping path that has to be kept in step.

Right now the Installed struct holds the two QTranslator pointers plus a language field that defaults to kChinese. InstallTranslations resets that field by hand, and so does RemoveTranslations. InstallTranslations also sets it when the program translator loads. Its opening repeats RemoveTranslations almost line for line: it removes both translators and resets the language. The difference is that RemoveTranslations also clears the text translator, which InstallTranslations then sets again straight afterwards. InstalledUiLanguage just reads the field. The field only reflects whether the program's file loaded. Callers probably already know which language they asked for, so I'm dropping both the field and the query.

Once the field is gone, the start of InstallTranslations can simply call RemoveTranslations and then InstallTextTranslator(&TranslateWithQt). After that it fetches Current() for the new translators. The order matters, because the removal clears the text translator before it is installed again. The header comment and declaration for InstalledUiLanguage go as well, and any callers need to be found and moved to their own record of the chosen language. A test should check two things. First, calling InstallTranslations twice leaves exactly one translator of each kind installed. Second, after RemoveTranslations, text translation is off and Qt's texts are back in English.